The same "ring of row buffers, each keyed by the source row it holds, filled on first use" logic is hand-written in several places. The clamped, edge-padded row reader has its own copy. The run-based extremum filter has one per run shape. The two-pass composition also keeps a ring for the first pass's rows. Each copy repeats the slot arithmetic and the "held" bookkeeping, and that makes it easy for them to drift apart. The caching logic should live in one place, and callers should only say how to make a row. The behaviour and the results must stay exactly the same.

Today `ClampedRows` keeps `depth_`, `stride_`, `buf_` and `held_`. Its `row(y)` clamps y and picks slot `y % depth_`. If `held_[slot]` differs from y, it fills the buffer with `left_` copies of the first pixel, then the converted row, then copies of the last pixel, and it returns the pointer offset by `left_`. The extremum code in another file does the same thing. So does `composedByRuns`, which keeps a ring for the first filter's output. These copies differ only in what they write into the buffer, in the row length, in whether they clamp y first and in the offset of the pointer they return.

I'll factor this into a small class template, `RowRing<T>`, built from a row length and a depth. Its `row(y, make)` finds the slot, calls `make(y, buffer)` only when the slot holds some other row, records y, and returns the buffer. A callable fits better than a virtual hook or a base class, because the three users each capture different state: the source rows, `tmp_` in one, the first filter in another. It also keeps the hot path free of indirection. I'll leave clamping to the callers. `ClampedRows` and `reduced` clamp, but `firstRow` in the composition does not clamp before the ring today. A ring that clamped on its own would change that path.

`ClampedRows` keeps the `std::min(depth, h)` cap, now passed to the ring. The ring length is `left + w + right`. The right padding used to end at `b + stride_`; now it ends at `b + left_ + w_ + right_`, which is the same address. The returned pointer still adds `left_`. The ring starts all slots at -1, and row indices are non-negative after clamping, so the first request always fills. The old code relied on this too. The depth must be at least 1, or `y % depth_` faults. That held before, since `h` and the span depth are positive, but it is worth checking in the callers. In the extremum class, `depth_` goes away as a member because each `Shape` now owns its ring. `Shape` gets the ring in place of `buf`/`held`.

Tests should pin down that padded rows come out byte-identical. Cover clamping above and below the image, `left`/`right` of zero and above zero, and images shorter than the requested depth so the cap applies. For the morphology paths, compare `composedByRuns` and the run-extremum outputs against the current results. Include windows that are tall relative to h, so that refilling slots in the ring gets exercised.